The title band colours (a dark slate-blue background with off-white text) and the sea-green sheet face are typed out as raw RGB values in many windows, some written in hex and some in decimal. They should come from one named place, so every window matches and a single edit recolours them all.

In frmJobNum the "Revise Job Numbers" band gets its four colours (text, face, boxText, boxFace) as literal QColor(234, 239, 233) and QColor(51, 98, 115). The same pair is repeated in the banner calls of frmBadge, frmActivity, frmDelAct, frmDaily and frmOpSheet, and the face alone in frmCSR's header panel. Some of these copies are in hex, which makes them hard to compare by eye and easy to let drift apart. I'll add a small shades namespace in parts, next to Colours, holding named inline const QColors: banner face and text, sheet face, light grey, quiet box and delete button. Each literal then gets replaced by its name.

Here the band keeps going through parts::colour with the boxText/boxFace roles instead of parts::banner. Switching it to banner could change its geometry or font, so the only thing I touch is where the colour values come from. The RGB values stay identical, so nothing should render differently. A test should pin the named shades to these exact RGB triples and check that the band's palette still matches them.